When the run's database user lacks a needed privilege on a claimed results database (or on the per_results table an Ombrel run rebuilds in its input inhalation database), the failure shows up only after the previous results have already been dropped. The run should refuse before anything is replaced, naming what the user lacks. The results database's `control` table should also record the control file's path.

Today this header declares the claim on per_results and a check that the control lines fit the `control` table, both run before any results database is replaced. Nothing checks whether the user may actually create, fill, index, alter and read a results database, or drop it under overwrite. A shared server that grants on name patterns or through roles can leave a gap, and the drop then runs before the gap shows. I'll declare check_cohort_risk_rights and check_micro_risk_rights, taking the name and `overwrite`. Each refuses with the matching "Error creating risk ingestion/inhalation database. " prefix and what the user lacks. check_per_results_rights asks, on the inhalation results connection, for DROP, CREATE, ALTER, INSERT, UPDATE, SELECT and INDEX on the input database. The implementations can share one helper built on table_rights.h, so roles and patterns are resolved in one place rather than by ad hoc probing.

check_control_lines also gains a `path`, so the "Control File" row is checked along with the other lines, and its callers must pass it. The test should pin down that a user without some right is refused before the drop, with every previous table unchanged and nothing left behind by the check. It should also show that the same user, once given every right, replaces the results.